The program cannot be driven with a game controller. Gamepad presses do nothing, and while the window is idle the loop sleeps until a window event arrives, so controller input would be missed anyway. On a handheld or under Steam the controller may be the only input there is. I want the usual controllers to work out of the box. They should move focus and activate items, step between the panels and the open windows, and toggle roster rows. Text fields should bring up the on-screen keyboard when running under Steam, and the interface should be able to draw at a larger size.

Today each frame calls ImGui_ImplGlfw_NewFrame and then ImGui::NewFrame directly, and nothing reads joysticks. The idle loop calls glfwWaitEvents, or glfwWaitEventsTimeout with caret_wake_seconds while a text field wants input. After that timeout it unconditionally sets frames_left to 1. A controller press is not a window event. Even if I fed controller input into ImGui, a sleeping loop would not wake for it. Plugging in or unplugging a pad also never counts as a change.

The obvious route is ImGuiConfigFlags_NavEnableGamepad, but ImGui 1.86's GLFW back end reads raw joystick button numbers while that flag is on. Those numbers differ from device to device. GLFW already has a mapping database behind glfwGetGamepadState, so I read controllers that way instead. In a new new_frame_with_gamepads helper I clear the flag before calling the back end, then copy the mapped inputs into io.NavInputs myself. read_gamepads walks every joystick slot and merges each connected pad into one NavInputArray, because it should not matter which slot the pad sits in. It returns nothing when no pad is connected. The copy into the portable GamepadState type assumes its indices match GLFW's numbering, so a static_assert checks the buttons, axes and counts I depend on.

The sleep has to change. When a pad is connected the loop must wake up on its own to poll, so I take the limit from a small sleep_limit function that weighs the caret timeout against whether a gamepad is present. When neither applies it still returns nothing and the loop calls glfwWaitEvents. Because the wait can now end for either reason, I only force a caret redraw when the time actually slept reaches caret_wake_seconds. After every wake, gamepads_read compares the new reading with the last one. On a change I bump event_count so the existing settle-and-hash path runs. On a held control I keep at least one frame coming so navigation can repeat. A joystick callback counts connects and disconnects as events.

The rest belongs in the UI layer rather than this file. The shared frame entry becomes qm::new_frame, which starts the controller frame before ImGui::NewFrame. HeadlessUi uses it too, so tests go through the same path as the real program. A focus ring lets the shoulder buttons cycle through the top, central and roster, edit and change panels, then the popup windows. Roster rows toggle on a pad press, and the header row gets NoNav so focus enters on the first row. Text fields raise a keyboard request that calls env.show_keyboard when set, which is why system_environment now takes the under-Steam option. Style setup moves into ui::set_up_style in place of StyleColorsDark plus ScaleAllSizes. A ui_scale option from the command line multiplies both the style scale and the font size. The options parsing for both values still needs checking.

Edge cases: with no pad connected, gamepads.last stays empty, so the loop does not wake on its own to poll and the sleep behaves as it does now. Several pads merge rather than fight each other. The back end must not overwrite NavInputs after I fill them, hence the order inside the helper. For measuring, QUILLMERE_TEST_GAMEPAD reports a pad at rest, so the polling path runs without hardware.

Tests should cover sleep_limit for each combination of caret and gamepad, and gamepads_read going from nothing to connected, unchanged, held and disconnected. They should check that nav_inputs maps buttons and axes correctly and that add_nav_inputs combines two pads. Headless frames should show shoulder presses moving through the focus ring and a pad press toggling a roster row.